When previewing text for the thermal station, a line wider than the configured printer width gives no warning. The tool should say which line overflows, the station's width in dots and the column where it happens, and whether the rest wraps onto the next line or is cut off with --no-wrap. It should still draw the text, so users know why the printed output will look different from what they typed.

The preview command's status-and-message table already covers control characters, which get "drawn as the mark", and bad --line-gap and --tab values, which give kPreviewUsage. Lines that run past the station's width have no entry. With --thermal-width 30 and the text "AB\nABA", the first line fits and the second passes the width at its third character. The preview needs to report this as a diagnostic and still return kPreviewDrawn, not a usage error, because the text is valid. It just won't print as laid out.

The message uses the same shape as the control-character one: line and column, both 1-based, plus the width in dots and the station's name. It ends in one of two ways. By default the rest goes on the next line. With --no-wrap it is cut there. The tests pin down both endings, check that the first line, which fits, is not reported, and check the status. The overflow check in the preview code, probably measured from glyph advances, and the handling of --no-wrap still need to be written.